When a vCard holds more than the contact fields can take, the import quietly drops the rest. E-mails past the third, web addresses and postal addresses with no matching field, and every nickname, job title or hobby after the first are all lost. The extra values should be handed on so they end up in the contact's note, and no data from the card should vanish.

Today `pick` returns the nth text among a typed list whose types `accept` takes. Anything it never picks just falls away. Only three e-mails are kept. Addresses that are not home, business or mailing are ignored, and so are further URLs. Nickname, title, role, language and hobby go through `firstof`, which keeps only the first value. I want to replace `pick` with a small `Placing` object. Its `take` marks each entry a field claims, and its `rest` returns the entries nobody claimed. `rest` skips repeats and skips any text a field already holds. That way, a card with only HOME URLs gives a.cz as both webpage and personalhomepage, and b.cz alone as the other web page. Counting nth positions, as `pick` does, cannot tell what was left over. The multi-valued note properties become QStringLists filled by an `each` lambda. It skips empty values and duplicates, and the values are joined with ", ".

The new names are OtherEmailAddress, OtherWebPage and OtherAddress. OtherAddress needs care: each address becomes one line with its own lines joined by ", ". The import then splits on line breaks and writes one captioned note line per address. That means new captions are needed for the other e-mail, other web page and other address. The header comment should list the names. It should probably also say that UTF-16 files and UTF-8 files with a byte order mark are read. Tests should pin down the fourth and fifth e-mails, a repeated URL that is not reported twice, two leftover addresses, jobtitle and Hobby joined with ", ", and the note lines the import writes.